The server's wait for a client is fixed at 10000 ms. That covers the rest of a frame, an ACK, and the client reading its result. Tests that check stalled clients have to sit through ten seconds each, and an operator on a slow link cannot give clients more time. The wait should be settable when the server starts, within a sane range, and still default to 10000 ms. The drop messages in the log should report the wait actually in force, not a hard-coded number.

Today a stalled peer gets its deadline from a file-level constant built from kWaitMs. ExpireStalled then drops the peer with messages that all say "10000 ms" as literal text. If the wait becomes a runtime setting in ServerOptions, the deadline must come from options_.wait_ms, and the messages must use that value too. Otherwise the log would report the wrong time. I build one string, the value followed by " ms", at the top of ExpireStalled and use it in every phase's message: Command, FirstAck/SecondAck, and File.

I keep kWaitMs as the default of the new wait_ms field, so a server started without the option behaves as before. The option goes through the existing count-option table with an upper bound of 600000. A value of zero would make every wait expire at once, so after parsing I reject anything below 1. The usage text needs the new option too. I could have left the message strings alone and changed only the deadline, but then a test that shortens the wait would check logs that lie about it.

The 100 ms pause in TerminateProgram is the same literal on both client and server. I move it into a shared wire constant, kEndPauseMs, so the two sides cannot drift apart. A test should start the server with a short --wait-ms, stall each phase, and check that the peer is dropped in about that time with the configured value in the message. It should also check that --wait-ms 0 is refused with exit code 2.